The batch run line is built by re-editing the printed report text with a chain of string replacements and searching it for verdict words. Any change in report wording silently breaks it. The line should come straight from the run's data, with unchanged output.

Today BuildRunLine joins the score and time lines and applies nine ordered replacements, such as "h " to ":" and "\u00B5s" to "]". It then collapses spaces and trims. It decides validity by finding kValidVerdict in the checksum line, swaps [OK!] for [OK?] when a warning exists, and flags the line by searching for ":000]" or "*ERROR*". I would rather build the parts from the outcome than keep patching the replacement table. To keep the padding identical to the report, I want the report text to expose two pieces: the duration split into its five padded fields, and the score text with its forced decimal point. FormatDuration and ScoreLine can then be built on top of those.

Edge cases matter. With no score, the text is "(none)" and the bracket stays open. Without a digit file, the time placeholder is used. The zero-microsecond flag becomes calc_time_us % 1000 == 0, and only when a digit file exists. Callers and the test fixture probably need to move to RunOutcome. Tests should pin the exact text for valid, doubtful, error, no-score and no-file runs, and check when the line is flagged.